In the start-up test that checks the window's initial state, the table of expected control texts is laid out as two entries per line, but the entries do not line up in a column. The row with the reference temperature is wider than the others. The table should be re-aligned so the second column starts at one consistent position. Nothing the test checks should change.

The boxes array in StartUp.LeavesTheStateTheWindowOpensWith pairs control ids with the text each box should show when the window opens. The rows are written two entries per line, with spaces padding the first entry so the second lines up. The padding was sized for a shorter first entry, though. The row beginning with id::kReferenceTemperature and "20.0" is one character wider than that, so its second entry starts one column to the right of every other row's. This is probably the alignment a formatter would produce when it lines up array initializers by their widest element, and the file as it stands would likely not pass a format check.

The fix is whitespace only. I add one space of padding after the first entry on every row except the reference-temperature row, which is already the widest. I don't rename or shorten anything, because the ids and expected strings are what the test verifies. The pairs, their order, and the loop that compares text(control) with each expected value stay exactly the same, so the test should pass or fail just as it does today.